The footing design accepts inputs far beyond any real footing. A width of 1e300 gives either "A RESULT IS NOT A NUMBER" or a capacity of about 1e302 shown as a valid result. A width of 1,000,000 ft only avoids a negative capacity because the width reduction is clamped at zero. The run should refuse absurd inputs up front with a clear message: lengths deeper than the deepest site profile the program takes, very large L/B ratios, and very large factors of safety. It should also never show a footing with non-finite settlement, negative capacity or a non-positive factor of safety.

Right now RunFootingDesign checks that the soil profile is sound and calls CheckInput. Then it counts the trial footings and compares the count with kMaxTrialFootings. CheckInput covers signs and presence: positive pressure or load, at least one layer. Nothing caps how large a depth, width, step, eccentricity, overburden, L/B ratio or factor of safety may be. A width of 1e300 reaches the capacity formulas. From there it either ends in the non-finite result check or yields an enormous capacity that is shown as if it meant something. At 1,000,000 ft the width reduction 1 − 0.25 log10(B/6) goes negative. Only the clamp keeps the capacity positive.

The fix is a magnitude check, and the right limit for lengths already exists. MaxSiteDepth(UnitSystem) is the deepest profile the program takes, 1000 m or 3280.84 ft. I want a CheckMagnitudes function that compares MinDepth, MaxDepth, MinWidth, MaxWidth, both eccentricities, OverburdenThickness, DepthStep and WidthStep against it. It raises one message naming the limit, formatted with FloatToTextFixed and LengthUnitLabel. L/B gets a cap of 1000 and the factor of safety a cap of 100. Both are named constants beside the existing count limits, and each has its own message. At the widest allowed footing, 3280.84 ft, the reduction is still about 0.32, so the capacity stays positive without leaning on the clamp.

The call goes after CheckInput but before TrialFootingCount. When a width is so large that adding a step no longer changes it, counting by stepping could fail to terminate. Refusing the magnitude first means the count only ever sees sane ranges. I could instead tighten the count's estimate, or special-case huge numbers inside the capacity code. But those treat symptoms in several places. One input gate matches how CheckInput already works and gives the user a message about their input rather than about arithmetic.

As a second line of defence in Run, settlement joins the values passed to RequireFinite. I also add a check that refuses a row whose GridValue is negative or whose FactorOfSafety is not strictly positive. I write that as !(fs > 0.0) so a NaN also fails. Its message points the user at the soil profile and footing inputs, since within the new limits this should only come from a bad profile. One edge case: the length comparisons use v > longest, so a NaN would slip through them. Whether CheckInput or RequireFinite already catches non-finite inputs earlier still needs a look. The SoilProfileRules include also moves into alphabetical order among the includes.

Several tests rely on the old behaviour. The trial-count bound cases with widths of 5003 ft and 1e6 ft now exceed the length limit. They need replacing with ranges inside 3280.84 ft that still exceed 10,000 footings: depths 12 to 3 with widths to 503 give 10,010, and widths to 3003 over three depths give 18,003. The page test that typed 1000000 must type 3003 and expect 18003 in its message. The 1e300 case should still show that TrialFootingCount estimates more than 1e15 when called directly, while the run now reports the length limit in metres.

The very wide footing test should run at 3280 ft and assert positive capacity and grid value. Then it should confirm that 1e6 ft is refused with "MUST NOT EXCEED 3280.84 ft". New cases should pin each limit and its message: a length just beyond the site, L/B beyond 1000, and a factor of safety beyond 100.